The per-machine step in this multi-machine sync example merges with rebasing turned off. That was a workaround because a rebasing store used to drop other machines' baselines. With that fixed, the example should merge the normal way, rebasing included, so it shows the default behaviour.

Right now machineStep saves the context, then calls mesh->mergeWithOptions with SYNMergeOptionSkipRebase. The comment above that call explains why: a store that rebases, folding history into a new baseline, loses the other machines' baselines "for now". That workaround means the example never uses the rebase path. So it demonstrates a non-default merge and hides whether rebasing works across several machines. The baseline loss is presumably fixed elsewhere in the merge or rebase code, which I still need to confirm. Once it is, the workaround comment and the skip option should both go.

I'll call mergeWithCompletion(done) through the same run wrapper. I'm not passing some other option set, because the plain default merge is the thing worth showing. The printing of error text and the context->reset() afterwards stay as they are. A test should run several machines through alternating steps so that rebases actually happen. It should then check that every machine still sees the others' baselines and that the merged data matches across stores.